Loading a plan spends time turning every stored house-choice text into a character string before parsing it, although almost every stored value is just digits and single blanks. I want the loader to be able to read such a value straight from its stored bytes. The result must be exactly what the existing text reading produces, including numbers with any number of leading zeros. Any value the byte reading is not sure of, such as signs, tabs, out-of-range numbers or malformed spacing, must be left to the existing text reading, so that faults are still reported as they are today.

Today `ParseChoice` takes a `QString`, trims it to a `QStringView` and fills the 16 slots of `ValWeekNY`. Each of the first 15 slots takes the word before the first blank if `WordFromText` accepts it, and otherwise gets 0 without moving on. Whatever is left, trimmed, goes to slot 15. Words that are rejected go to a `fail` lambda, which throws a `ModelError` only when `strict` is set. `WordFromText` has a hand-written fast path for up to five digits and otherwise calls `toInt`. Everything works on UTF-16, so a loader holding the stored UTF-8 bytes has to build a `QString` first.

I don't want a second, hand-written slot loop for bytes. Its handling of blanks could drift from the text version: a double blank leaves the word unconsumed and pushes the rest into slot 15. So I'll lift the loop into a template, `ParseWords`, that is generic over the view type and takes a word reader and a fail callback. `QStringView` and `QByteArrayView` share `first`, `sliced`, `trimmed`, `size` and indexing, so I'll switch from `left`/`mid` to `first`/`sliced` so both views compile. `ParseChoice` then becomes a thin call with `WordFromText` and the same throwing lambda, so its behaviour stays the same.

For the bytes, `ReadPlainHouseChoice` first rejects any byte that is not a space or an ASCII digit. That sends signs, tabs, letters and any non-ASCII text to the text reading. Its word reader accepts a non-empty run of digits and folds it into a `uint32_t` clamped at 65536, so a long run cannot overflow and anything above 65535 is refused. Leading zeros cost nothing, which matches `toInt` accepting "0000000000007" as 7 once the five-digit fast path declines. The fail callback only clears a flag. The function returns true when every word was read, and false means "let the text reading take it", including its error reporting. An all-blank or empty value returns true without touching `HVal`. That is probably what the text reading does for an empty value, but I still need to confirm it against `ReadHouseChoiceText`.

Some edge cases need care. An empty word (blank at position 0) must fail in both readers without counting as a fault, because the template only calls `fail` for `blank > 0`. The fault then shows up in the trimmed rest. "1  2 0 0" therefore leaves "2 0 0" for slot 15, which fails, so the byte reading reports not-plain. For "1 70000 0" and "1 99999999999 0", the byte reading gives up and the text reading decides. While I'm in `WordFromText`, I'll move its digit fast path into a shared `PlainDigits(text, maxDigits, value)` helper that caps at nine digits so the `int` cannot overflow. Its behaviour for five digits stays as before.

The call site also has to change. The loader that reads the house-choice column needs to pass the column's stored UTF-8 bytes to `ReadPlainHouseChoice` when they are available, and fall back to the `QString` path when the function returns false. I still need to find and update that caller. The house rows are moving to `StatementRows` at the same time, which probably gives access to the stored bytes.

The test should pin down agreement rather than particular values. For each case I'll fill one `ValWeekNY` with a sentinel, read it from bytes, and whenever the byte reading claims success, check that the result equals the text reading of the same string. The cases should cover the usual 16-number text, surrounding blanks, a double blank, long leading zeros, an empty or all-blank value, 70000, an overflowing run, letters, a plus sign and a tab. The test should also check the expected plain or not-plain answer for each case.